The image effect tests set up their own scratch directory: a SetUp that makes a temp dir and fails if it is empty, a helper that builds paths inside it, and a stored member for it. This repeats boilerplate that other GL tests which read or write files probably need too. The test fixture should get its per-test file directory from shared test support. The tests should behave exactly as before, with less code in this file.

Right now ImageEffects derives from GlTest. It overrides SetUp to call GlTest::SetUp, then calls makeTempDir("image-effects") and asserts the result is not empty. It keeps the result in a member dir_, and path(name) joins dir_ and name with a slash. Two tests, DesignBarsCoverTwoBandsAndScrollOppositeWays and FramesAllocateNothing, chdir into dir_ so the effects' init can find their image files by relative name. Other tests call path(...) to write their JPEGs. None of this logic is specific to image effects. It is the common "GL context plus a scratch directory" setup. I plan to make the fixture derive from a GlFileTest base that provides path() and a dir() accessor, so the fixture keeps only initQuietly and the clear helper.

I have to check that GlFileTest exists or add it to the shared test support. It should do the GL setup first, create the temp dir, fail the test if creation fails, and expose dir() and path() with the same joining behaviour. If its directory name is no longer "image-effects", that is fine as long as the directory is unique and can be written to. The two chdir calls change from dir_.c_str() to dir().c_str(). The restore through getcwd/chdir(previous)/free stays the same. The existing tests are enough to cover this: writeJpeg through path() still has to succeed, and init after the chdir still has to find its files.